The day-by-day reference test builds the expected zodiac animal by calling the same library code that the CLI output comes from. A mistake in that code would then agree with itself and pass. The expected animal should come from the reference sexagenary year text instead, so the check is independent.

In everyDayAgreesWithReference, the expected row takes its year and month cycle text from the reference data in `sexagenary`. The zodiac column is different. It comes from Lunar::ZodiacName(Lunar::GanZhiIndexes(day).YearIndex), which is library logic. Probably the same computation also feeds LunarCli::dayLine, so a wrong year index or a wrong animal mapping would show up on both sides and never be caught. I want the expected animal to come from the reference year text, `sexagenary.value(0)`.

A small helper in the anonymous namespace can take the second character of the year text, which is the earthly branch. It finds that character in a fixed string of the twelve branches and returns the matching animal from a parallel string in the same order. If the branch is not found, it returns an empty QString, but a text too short to have a second character yields 鼠, because an empty search string is found at position 0. That empty value will then fail the comparison instead of being quietly accepted. Both tables must stay in the traditional 子…亥 order so the positions line up. The test then checks the tenth field of every day against this independent value.